On the label query screen, marks and labels chosen for printing exist only on that screen. Closing the screen today drops them without a word, so a clerk can lose a whole session of marking or print choices. Moving away from an item and back also resets the mark count even though the tick is still visible, so the count and the Split button can disagree with the grid. When something is marked or waiting to be printed, closing should ask first, with a message that says which of the two is pending. Answering No must leave the screen as it was. The mark count should follow the ticks again.

Right now the mark counter, inEtiqMark, restarts whenever the current item changes, but the IDCHECK tick stays in the data and in the grid. The Split test only works around this: after marking label 1, moving to item 1 and back to item 0, it marks label 4 again to get the count to one. That hides the mismatch instead of testing the right behaviour. Closing the screen probably goes straight through teardown with no check on what is still pending.

I want the counter recomputed from the ticks on the current item's labels. Then a mark made before moving counts again on return, and the Split test needs no extra MarkLabels({4}), only the one original mark. The comment there should say the tick stays and still counts. The loading tests elsewhere move the same way: item 0002 now reports one mark, because its label 00004 comes marked from the server.

For closing, the screen has to look at two things before it lets go: whether any label is ticked, and whether cdsRelEtiquetas holds rows with IDCHECK set to "C". The report screen picks printable labels in that same dataset, so that is the honest source and not some separate flag. There are three question texts: marked only, new labels not yet printed only, and both combined. Each one ends with "Deseja fechar a tela assim mesmo?". If nothing is pending, it closes with no question. Answering No must refuse the close before any cleanup runs. The form stays visible, bostcriado stays true, netConsDesEtiq stays connected, and the ticks are untouched. Otherwise reopening would be the only way back, and the marks would be gone anyway.

One edge case matters: the label that comes marked from the server counts as a mark too. So the test unmarks it first by double-clicking it on item 1, checks that TickedBarcodes is empty, and then moves to item 3 and sets only what the case asks for. The check probably has to consider ticks across all loaded labels, not just the current item's, and I need to confirm that in the form code. To make a label printable, the test edits cdsRelEtiquetas directly, the way the report screen does.

The new test loops over the four combinations. In each one it reinitialises the form, waits for the window to become active, opens the labels, and clears the UI log. Where a question is expected, it queues No and checks that the log holds exactly that question and that the screen is intact. Then it queues Yes and closes. After deferred deletes are processed, bostcriado must be false, and exactly one question, or none, must have been asked. This needs the consultascreen support helper and QTest.